The PrivateLogger tests check that the level is tested before formatting, but nothing pins down that each per-level method does its own job. A check method could report the wrong level, or a write method could emit a line at the neighbouring level, and the suite would still pass. I want coverage that, for every repository threshold from TRACE to FATAL, proves each level's enabled check answers according to that threshold and each level's write produces exactly one line tagged with its own level. Mix-ups between adjacent levels are easy to make and hard to notice in logs.

PrivateLogger has a pair of methods for each of six levels: IsTraceEnabled through IsFatalEnabled for the check, and Trace through Fatal for the write. The existing tests go through PRISMOL_LOG at one or two levels and watch the captured output with CaptureLogs. So a wrong-level wiring in a single method, such as IsWarnEnabled asking about Info or Error writing at Warn, probably goes unnoticed. The gap is coverage rather than a known fault.

I will write one table-driven test instead of twelve near-identical ones. Each row holds a name string, the log4cxx LevelPtr, and pointers to the member check and write functions. The write pointer's type has to match the real signature, const std::string& with noexcept, or the code will not compile, and that compile failure is itself a useful pin. The outer loop sets the repository threshold through LogManager::getLoggerRepository()->setThreshold to each level in turn and clears the capture. The inner loop calls every check and write. Using the repository threshold keeps the logger's own level alone, so one logger, "Prismol.EachLevel", serves every round. SCOPED_TRACE on the threshold name and streaming the row name make any failure point at the exact pair.

The table is in ascending order, so the expectation is simply k >= threshold, for both the check result and Has(name, "line " + name). With the threshold at TRACE all six levels pass, and with it at FATAL only one does. I also assert that the total number of captured lines is std::size(levels) - threshold. Without that, a write that also emitted a stray line at another level would still satisfy Has. std::size needs <iterator>, so I add that include.

The threshold is global repository state, so the test restores it to Level::getAll() at the end to avoid leaking into later tests. If an EXPECT fails, the test keeps running to that reset. A fatal ASSERT would skip it, so I use only EXPECTs.